Dragging files over the explorer tree or list view is sluggish. On enter and on drop the dragged uri-list is re-parsed, and every possible-effect question re-resolves every path, including canonicalising the trash folder and the target folder again. The dragged items should be read once per drag and their derived facts reused, so drag feedback stays quick with many files.

Right now PathDropTarget keeps a plain QStringList filled by DroppedPaths, which calls shellverbs::ReadClipboardFiles on each DragEnter and again on Drop. The PossibleEffects overrides then redo their own work on every query. TrashDropTarget canonicalises the trash directory and every path each time. The folder target likely canonicalises too. I am introducing a per-drag cache, DraggedItems::Of(mimeData), that parses once and answers Contains, AnyAtOrInside and Paths. The overrides take it in place of the list, and the folder target also caches its real folder. A cache keyed on the QMimeData pointer goes stale, though: Qt can reuse the same pointer for a later drag, and the address can be reused once freed.

So the tree view, like the list view, calls DraggedItems::Forget(mimeData) at the start of dragEnterEvent so a fresh drag is read afresh. It calls Forget again in dropEvent right after HandleDropTarget, so nothing outlives the drop. Drop itself copies the paths and the refused message before Perform, because a dialog's event loop may free the data. Drag-leave without a drop still leaves an entry until the next enter; that needs a look. A test should drag twice with the same mime object and different urls, and check that the second drag sees the new paths.